Every endpoint of the backend is wired into the API class by hand. Each resource (users, knives, clients and suppliers, store profile, PDFs) repeats its own body reading, "is this record the caller's" check and delete handling, and carries a user id from the path into each handler. Adding or changing an endpoint means editing central dispatch code and copying that work again, and the answers for a bad or foreign id can drift apart between resources. I want each resource to declare its own routes next to its handlers, with one shared way to read, check ownership, write and delete, and no change for API clients.

Today the class declares a private `route(HttpRequest)` and a set of handlers per resource, and the routing probably decides by hand which handler a path reaches. The handlers take whatever the path carried: `getAuthUser(me, uid)`, `getKnives(me, userId)` and `getContacts(me, book, userId)` all receive a user id beside the signed-in caller. Writes go through per-resource coroutines, `writeKnife`, `writeContact` and `putStoreImage`, which read the body on a worker and then call the matching `store*` function. Deletes have their own `deleteKnife` and `deleteContact`, and only knives have an ownership helper, `ownKnife`. Most of that is the same work written once per resource.

I want a table of routes, `RouteTable<Endpoint>` kept as `m_routes`, filled by one function per resource: `addPublicRoutes`, `addUserRoutes`, `addKnifeRoutes`, `addContactRoutes`, `addStoreRoutes`, `addPdfRoutes`. Each can then live in that resource's own source file, and the class comment says so. A handler receives a `Call` holding the request, the path's arguments and, behind sign-in, the caller. An `Endpoint` holds the coroutine to run and an optional `perHour` limit, so the per-address limit becomes part of the route rather than something each handler must remember; `withinLimit` stays as the check itself. Most handlers answer at once, so `Endpoint::answer` wraps a plain function into the coroutine form and keeps the lambdas short. I prefer this over keeping one coroutine wrapper per resource, because those wrappers differ only in which store function they call.

The shared helpers follow from that. `readThenStore` reads the body and its picture members on a worker, then runs the store step, replacing the three wrapper coroutines. `ownRecord` generalises `ownKnife` to any table. `ownRecordNamed` takes the id from the body and fixes the answers in one place: a bad id is 400, another user's record is 404. `readChange` and `writeChange` cover create and update for a table given its `Records::Field` list, with a new record getting its id, owner and creation time. `deleteOwnRecord` removes the record the body names and calls `gone` afterwards, which is where knives will probably forget the cached list through `forgetKnifeList` and drop their pictures. That needs `records.h`, `route_table.h` and `<functional>`. `knifeAnswer`, `storeAnswer` and `accountEmail` gather answers and e-mail checks that the handlers currently build separately.

Dropping the user id parameters means the check that the path's user is the caller must happen exactly once, before any handler runs, probably in `route` or inside the route's own lambda from `Call::args`. I need to confirm no route loses that check. `Book` has to move to the public section so that code registering contact routes can name it. Routes that answer with something other than JSON, such as PDFs and pictures, now build replies through the new `HttpReply::content` helper.

Edge cases to keep in mind: a body whose "id" is missing or not a valid id has to give 400 rather than 404; a record that exists but belongs to someone else has to give 404 so its existence stays hidden from the caller; creating with an id present, or updating without one, has to behave as each resource did before. Limited routes must count per address and per route kind the same way as now, and an unknown path or method still has to fall through to the same refusal.

Tests should send every existing path and method and confirm it reaches the same handler with the same status and body as before. They should check a mismatched user id in the path, a bad id versus another user's id on update and delete for knives, clients and suppliers, the hourly limit on the pre-sign-in user requests, and that deleting a knife still refreshes the cached knife list.